The batch-conversion benchmark runs only 3 rounds by default, and its header still quotes speed-ups of 1.36 to 1.83. The machine's own speed varies a lot between runs, so a median of three runs is too easy to skew against the target of --jobs 2 being at least 1.7 times as fast on two cores. The default run should take more samples, and the header comment should give the spread that was most recently measured, including the median and how much the machine varied.

Right now `main` sets `rounds` from argv[1] when it is given, with a floor of 1 through std::max. Otherwise it falls back to 3. Each round runs both modes, alternating which goes first, and the tool reports the `median` of the times and their ratio. With only three rounds, one slow or fast run of the machine can move that median a lot. The measurements I'm recording swung from 1.37 to 2.09 while the machine's own speed varied by half. Five rounds give the median more to work with and keep the default run reasonably short.

I'm changing only the fallback from 3 to 5. Passing an explicit ROUNDS argument still behaves as before, including the floor of 1. The usage line in the header says "default 3 rounds", so it has to change with the code. The summary line also gets the new range, 1.37 to 2.09, with a median of 1.74, and a note about the variance. README.md is cited for the figures, so it probably needs the same numbers. To check the change, a run with no arguments should print five rounds.